Sessions whose desktop name is LXDE or LXQt are not recognised today, so the program cannot set their wallpaper. Users on those desktops should get the right back end picked from their session, the way it already happens for Xfce, MATE and Plasma.

KindOfDesktopName turns the session's desktop name into a DesktopKind, and today it knows names such as "xfce" and "sway" (the latter only with a sway socket). "lxde" and "lxqt" fall through to DesktopKind::None. Both desktops draw their background with pcmanfm, so I add Lxde and Lxqt to the enum and map both names. MakeDesktop then builds a single PcmanfmDesktop with a flavour for each rather than two separate classes. DesktopKindName needs display names for them too: "LXDE" and "LXQt". The pcmanfm back end is included only outside Windows, beside SwayDesktop.

The match appears to compare a lower-cased name, since the Xfce case passes "xfce" and expects Xfce. I will check how the name is folded so that the sessions' own spellings "LXDE" and "LXQt" still match. In the chooser's table test I add two rows, both X11 on ":0": Session("LXDE", ...) must give DesktopKind::Lxde and Session("LXQt", ...) must give DesktopKind::Lxqt. Together with the Xfce row, these pin down that capitalisation in the session name does not matter.